The melody loader and the control panel each carry their own code for turning a user-typed port name ("COM1", "ttyUSB0", "/dev/pts/7") into a device path. Only a comment asks that the two "keep step", so they can drift apart. Both tools should go through one mapping, so a given port name always opens the same device in either tool.

Today the melody port has its own `MelodyPortPath`. It passes a name that starts with '/' through unchanged. It maps "COM" followed by only digits, case-insensitive, with a value of 1 or more, to /dev/ttyS<n-1>, and gives up on the digits once the running value passes 100000. Any other name becomes /dev/<name>. The serial-comms header already declares `MapPortName` with the same documented rules, and the header comment on `MelodyPortPath` admits it is a copy meant to track that function. I will not just declare one in terms of the other. Instead I'll move the `MapPortName` declaration into a small shared header that both sides include, delete `MelodyPortPath` and its declaration, and have `CMelodyPort::Open` call `MapPortName`. The `<cctype>` include here then goes away.

Edge cases need to survive the move, so the melody test of `MelodyPortPath` goes away and its cases move to the serial port-name test. That test already checks COM0 and "/dev/pts/7", and gains bare "COM" → /dev/COM and "COM1a" → /dev/COM1a. I should confirm that `MapPortName`'s definition handles those, and lowercase "com10", the same way.